The import engine's text handling goes through a private engine-platform layer for splitting, trimming and joining strings. Several files also keep their own small split wrappers, and each wrapper fixes the flags in a different way. This file is one of them. The duplication hides what each call does, for example whether empty pieces are kept or blanks trimmed, and it ties ordinary string work to the platform header. I want this file and its neighbours to use the project's common text helpers directly. Behaviour must stay exactly the same: variable replacement, file-number splitting and IPTC extraction should give the same results as today.

Today this file defines a local `Split(text, separator, keepEmpty)` that forwards to `pvl::engine::SplitPieces` with trimming forced off. `SplitFileNumber` also calls `pvl::engine::TrimBlanks` and `pvl::engine::JoinPieces`, and all of these come from `engine/engine_platform.h`. Other files have their own `Split` wrappers with different signatures. One of them takes `trim` as its third argument instead of `keepEmpty`. So a call like `Split(entry, ":", true)` means different things in different files. That is the real problem: the same short name carries different meanings, and ordinary string work depends on a platform header.

My plan is to delete the wrapper and call `SplitString` from `common/text_helpers.h` with both flags written out: text, separator, keepEmpty, trim. Every call here passes trim false, and keepEmpty stays exactly as it is now. That means true in `ReplaceLineVariables` and false elsewhere. I could keep a thin local wrapper over the new helper, but that would keep the same hidden-flag problem, so I prefer explicit calls. Joining moves to `JoinStrings("-", pieces, 1)`, which takes the same arguments as before.

Trimming needs more care. `TrimBlanks` returned a value, while `TrimStringCopy(source, dest, 'B', ' ')` writes into an output string. I read 'B' as "both ends" and ' ' as the character to strip; that should be confirmed against the helper. In the dash branch I declare `candidate` empty and fill it. In the dot branch I trim straight into `number`, which was cleared at the top of the function. I still need to check that `TrimStringCopy` assigns to the destination and does not append. Either way `number` is empty when it is written, so the result is the same. The `atoi` checks stay as they are: at least 1 for the dash form, greater than 0 for the dotted form. The dotted form still joins with a dash, so "2010.05.01 Party" becomes "05-01 Party".

Once the wrapper and the trim/join calls are gone, this file no longer needs `engine_platform.h`, so that include goes. I don't know whether other code still needs `SplitPieces` and its relatives; I should check that before removing them. The sibling files for options, export options, metadata tags and overlays get the same conversion. In the option parsers, the old `Split(entry, ":", true)` means trim and drop empties, so it must become `SplitString(entry, ":", false, true)`. The order flips there, and that is the easiest place to get it wrong.

Tests should fix the current behaviour in place. `SplitFileNumber` on "3 - Title", on "2010.05.01 Party", and on a title with no leading number. `ReplaceLineVariables` on a line with no value after the bar, where empty pieces are kept. `ExtractIptcToField` returning 1 for an empty or comma-only value. And a colon-separated option with blanks around the colons, to check that trimming and collapsing still happen.